Family branches report results through a bare bool plus a shared `LastResultOk` flag. A skipped command, a carried-out command and a failed one all look alike, and a legacy upload request that a family takes over and fails looks served. The dispatch needs to see what actually happened to each command and request, so results and failures are recorded correctly.

Today `NotBuiltFamilyBranch::sendCommand` shows a "not served yet" line and returns true. That true only means "ran to its end"; whether the command succeeded is left in `m_app.run.LastResultOk`, which the dispatch clears. `takeOverLegacyRequest` returns true both for a skip and for a request a family served its own way. So the cloud branch's failed UJC upload is indistinguishable from a success. The base `FamilyBranch` interface is moving to an outcome value from `sendCommand` and a three-way takeover result. That is better than adding a second out-flag beside the bool, which would repeat the shared-state problem. Every branch has to follow the new signatures.

For this branch the mapping is direct. The unserved command returns a default outcome: not carried out, not accepted, and the run is not ended. A listed unsupported request is `Served`, and anything else is `NotTaken`, so its frame still goes out. The request match stays case-insensitive. A test should pin down that the default outcome does not end the run, and that an unlisted request still falls through.